The station app has no way to open the crew view from the main window. Operators need a View menu entry, "Crew view...", that brings up a crew dialog attached to the main window. If the dialog is already open, choosing the entry again should bring it to the front.

StationWindows already owns the long-lived windows: the about box, alerts, rack coordination and history. Each is a member built in the constructor, and a Show method makes it visible. The main window's menus raise events through the controller's action interface. A new CrewViewChosen hook on that interface will reach the StationWindows side as ShowCrewView. So I keep a CrewDialog as a member, built from station.crewView() with mainWindow_ as its parent, and follow the existing pattern. I don't create the dialog on demand, so its state survives between openings.

ShowCrewView calls show, raise and activateWindow. ShowAbout only calls show and activateWindow, but the crew view may be left open behind other windows, so I also raise it. The crewDialog() accessor lets tests get at the instance. A test should check that the menu action reaches CrewViewChosen exactly once, which the recording actions now count. Every other implementer of the action interface also needs the new override.